When a running test attempt reads the extra-time (accommodations) file from the persons folder and finds it damaged, the problem can go unreported. The attempt should still run with no accommodations, so every account gets the normal time limit. It should also put a warning on standard error under the "examora" category that names the file's path and the damaged line, so a teacher or administrator can find out why extra time did not apply. A sound file or a missing file should produce no warning.

The tester already reads the accommodations file with readAccommodations, which returns the accommodations together with a problem text. The attempt then uses the result when it applies the time limit. If the attempt's path only keeps the accommodations and ignores the problem, a damaged file falls back to defaults without a word. In a running attempt there is no administrator present to see a message box, unlike the admin login, which shows a warning. The right place for the message is therefore the log. I plan a small helper, accommodationsInUse(personsFolder), that reads the file, writes the problem once through qCWarning(lcExamora) with noquote so the Russian text comes out as it is, and returns the accommodations. Callers should go through it rather than through readAccommodations directly. I still need to check which call sites in the attempt code should switch to it.

The edge cases fit in one table-driven test. A sound file sets the scale to 200 and logs nothing. A file that is broken on line 3 gives scale 100 and logs exactly one warning. No file at all gives 100 and logs nothing, because a missing file is normal, not damage.

The test installs a message handler that collects only warnings whose category is "examora". It checks that the warning begins with "Файл дополнительного времени " followed by accommodationsPath of the folder, and that it mentions "строка 3". The handler needs a static list because a lambda without captures is what qInstallMessageHandler accepts. The test must put the previous handler back at the end.